The analog-input panel (frmPW73) and the counter panel (frmQL96) each define their own copy of the same arrows-only spinner control, under different names and namespaces. They behave identically: a read-only spin box that emits an up or down signal per step. Keeping two copies invites drift. I want one shared control that both panels use, with their behaviour unchanged.

Today slot_ai::UpDownArrows and counter_panel::UpDownButtons are the same class written twice. Both derive from QAbstractSpinBox, set the arrow button symbols and read-only mode in the constructor, and report both step directions as always enabled. Their stepBy loops over the absolute step count and emits up() or down() for each step. The only differences are the name and the namespace. The panels/kit folder already holds shared panel pieces, so it is the natural place for a single copy. I'll add an up_down_arrows header and source there, keep the UpDownArrows name at global scope, and move the current implementation in unchanged, including the cstdlib include that std::abs needs.

In this header I drop the local class and the QAbstractSpinBox include, include the new header, and retype UpDown2. The cpp file's connect calls and construction need the same rename. While I'm there, its anonymous-namespace label, button and list helpers can probably come from panel_controls, but I still need to confirm that those match in signature and behaviour, including setAutoDefault(false) on buttons. The counter panel's header, cpp and layout code must also switch from UpDownButtons to UpDownArrows. The new source file has to be added to the build, and that still needs a check. A test should pin down that one up step emits up() once, and that a multi-step stepBy emits a matching count of signals in the right direction.